The work a run does is bounded in two unrelated ways. Colour expression evaluation only polls for an interrupt and otherwise has no limit. Decision diagram building has its own separate step limit. A colour expression that keeps growing, such as strings concatenated over and over, can therefore run until the user kills it. I want one allowance for the whole run, covering both evaluation and diagram building and growing with the elements produced. A refusal should say what was being done when it stopped.

Today `evaluation_tick` increments a thread_local `workSincePoll`. Every 65536 steps it calls `pollEvaluation`, which sets the counter to 0xFFFF before `pollStop`. That way a caller that swallows errors still sees the interrupt at the very next step. `eval_generator::post_order` uses the same tick. The decision diagram store keeps a parallel mechanism: its own counter, `workLimit` and `nextWorkCheck`, its own `checkWork`, and `WorkLimitExc`. Evaluation has no ceiling, and the diagram ceiling is blind to evaluation. Nothing stops a runaway expression.

I could add a limit to the evaluation counter, but then there would be two meters with two messages and two limits to configure. Instead I route both through one run-wide meter in `quor::aux::work`. Each caller ticks with a weight for its kind of step: an evaluated node, a generated node, or a diagram step scaled by the step count. String concatenation and substring also charge for the characters they handle, so large strings count. The allowance is a fixed part plus a per-element share, so a large but productive net is not refused. The message names the current activity and the elements made. The store keeps only its own step count, with `restartWork` in place of `setWorkLimit`, and every caller of `setWorkLimit` and every handler of `WorkLimitExc` still needs a look. The new meter's counters probably are not thread_local, which I should confirm is acceptable.

Edge cases follow. A refusal must land exactly at the allowance, not up to a polling interval late. After a refusal or an interrupt, the next check must raise again rather than be swallowed. The allowance must saturate instead of overflowing when the per-element share is huge. Tests should pin the exact refusal point and message, the repeat refusal, the saturation, and that an interrupt is raised again on the following tick.